Reading a value from an options file does not behave like the system's own profile reader. A line that ends with a lone carriage return is not treated as a line end. Keys placed before the first section header cannot be found under the section with no name. Files that older versions saved in Windows-1252 come back as raw bytes instead of proper text, so accented letters, the euro sign and curly quotes get mangled. Reads should match the system: UTF-8 files, with or without a byte-order mark, read as they are, and any file that is not valid UTF-8 read as Windows-1252.

Today the reader's feed loop ends a line only on '\n'. The skip state searches for the next line feed with memchr, so "k=a\r[S]\rk=b" looks like one long line. The search also starts outside any section, so a lookup of the empty section name can never match the keys that come before the first header. For encoding, the value bytes pass through unchanged. A Windows-1252 file therefore returns bytes like \xE9 that are not UTF-8 text at all.

I want CR to end a line as well, in both the normal step and the skip loop. When the requested section is empty, the search should start already inside that section and count it as seen. Then the first unnamed section wins: "[]" met later is never read, and a file that begins with "[]" has an empty unnamed section, so the lookup returns the default. For encoding, the UTF-8 check has to cover the whole file, not each line or value. The system decides once per file, and deciding per line would mix encodings. So a file with correct UTF-8 "été" and one stray \xE9 is read entirely as Windows-1252 and gives "Ã©tÃ©". A strict check that is fed in pieces, rejecting overlong forms, surrogates and anything past U+10FFFF, fits the chunked reading. The five unassigned Windows-1252 bytes map to the control characters with the same number.

The tests should cover these cases. UTF-8 is read the same with and without a BOM. A fully Windows-1252 line converts to the same text, and an ASCII key in that file stays unchanged. The mixed file falls back as a whole. A value cut at 1023 bytes drops a character it would otherwise split. CR-only files find "S" and the unnamed section, and the unnamed section that comes first and is empty returns the default.